The public methods of the main window, the configuration dialog, the target list and the job object mix two naming styles. Some are PascalCase, such as AddTarget, FillFileTypes, TickFileTypes, LoadConfiguration, Entries and RefreshOptions. Newer ones are camelCase, such as widgets, targets, browseOutputFolder and restoreDefaultTypes. The settings-binding tests call both styles side by side, so readers and test writers have to remember which convention each method uses. I want one consistent lowerCamelCase style across these interfaces, with every caller updated. I want behaviour to stay exactly the same, so the existing tests should keep passing unchanged in what they check.

The settings-binding test drives the real windows. It adds targets through p.form->AddTarget, unticks a row, and fills the configuration dialog with p.configure->FillFileTypes and TickFileTypes. It then restarts and compares p.form->targets().Entries() against an expected vector of TargetEntry. On the same objects it also calls widgets(), targets() and browseOutputFolder(). Two conventions are living on the same classes, and the newer camelCase one has clearly won. The PascalCase survivors are what make the interface uneven.

The fix is a pure rename. In TConfigure, LoadConfiguration, ShowOutputFolder, FillFileTypes, TickFileTypes, ApplyConfiguration and CollectFileTypes all become their lowerCamelCase forms. The two doc comments that mention LoadConfiguration by name, on reject() and on the Shown struct, need the new spelling too, or they will point at a name that no longer exists. TickFileTypes calls itself for each member of a ";" list, so the recursive call has to be renamed along with it. addFileType calls it twice, once for the typed text and once for the "*.htm" fallback. CollectFileTypes calls m_mainForm.RefreshOptions(), so the main window's method becomes refreshOptions. On the form, AddTarget becomes addTarget, and the target list's Entries becomes entries.

The job object has the same problem, with Search and Restore. Those bare verbs read poorly next to camelCase siblings. While renaming them I would rather make them say what they act on: searchTargets and restoreBackups. That is a small step beyond lowercasing the first letter, but it is the moment when every caller is being touched anyway.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave both styles in the interface indefinitely, which is exactly the inconsistency I am removing. Since these are internal interfaces and the compiler reports every missed caller, a clean rename is cheaper and leaves nothing half-done.

Nothing here may change behaviour, and a few details matter for that. LoadConfiguration deliberately discards the return of TickFileTypes through a (void) cast, and that should stay. For a ";" list, TickFileTypes returns true whatever matched. For a single text it returns false only when nothing matched. addFileType depends on that false to decide whether to add the type or show the html/htm message. The Chinese message text must stay byte-identical. Other callers of these methods probably exist, such as the dialog's accept path, the settings save and load code, the window fixture's targets() and addFolder helpers, and the job window tests. They all need a look, and the build will flag any that remain.

For tests, the existing assertions are the pin. After close and restart, the target entries must still come back as {folderWithMarks, true}, {file, false}, {chineseFolder, true}. Shipped settings must still give an empty target list. A bad flag must still stop loading with "'yes' is not a valid integer value" while keeping the entries loaded before it. In the job window tests, searchTargets must still yield one hit, and restoreBackups must still bring a.txt and b.txt back to "old\r\n". The tests only change in the names they call, so passing them unmodified otherwise is the evidence that nothing behavioural moved.